The statistics text helpers for the total count and elapsed time return a newly allocated string on every call. They are called often, and the allocation isn't needed. The caller should supply a fixed-size buffer, and the helpers should fill it and hand it back. The output must not change. It also needs to be confirmed that the largest possible count, all bits set, still fits and formats in exponent form.

Right now total_count_text and elapsed_text take a number and return a string object. The tests compare those strings with EXPECT_EQ. Counts up to 9,999,999,999,999 come out zero-padded with commas, and from 10000000000000 the count switches to the "1.000000000E+13" exponent form. Elapsed time counts five ticks per second, so 18305 gives "01:01:01" and 4 gives "00:00:00". I want to drop the per-call allocation. Each helper will take a caller-owned char buffer, write into it, and return the pointer, so a call can still sit inline in an expression. The size is a single named constant, kFigureText, that both the helpers and their callers use, so no call site guesses its own length. Returning the pointer rather than void keeps the call sites about as short as they are now.

The edge case that matters is the buffer bound. The comma form "9,999,999,999,999" is 17 characters. The exponent form grows with the exponent, and the largest input, ~0ULL, should print "1.844674407E+19". A test for that value pins both the formatting and that the buffer is big enough. The tests switch to EXPECT_STREQ, since they now compare char pointers. Every caller of these two helpers elsewhere in the project probably needs to declare a buffer too, and I still need to check them all.